The short-copy helper repeats the same overlapping two-move copy four times: once each for 16, 8, 4 and 2 bytes, differing only in width. That repetition is easy to get subtly wrong when one branch is edited. I want a single expression of the pattern reused for each width, with identical behaviour for every length from 1 to 32.

Today copyShort handles 1 to 32 bytes by picking the largest width in 16, 8, 4 or 2 that fits n. For that width it loads a block from src and a second block ending at src + n, then stores both. Both loads happen before either store, so the two moves may overlap each other, and across the two blocks they cover every byte. A single byte is copied directly. Each branch writes this out by hand with its own literal width in four places, so a typo in one offset would only show at certain lengths.

I'll move the pattern into a small template on the width N, taking n between N and 2N. The load-both-then-store-both order and the n - N offsets stay as they are, and copyShort keeps its thresholds and the single-byte case, so callers see no difference. A template fits better than a runtime width because load and store are already templated on N and need it at compile time. A test should copy every n from 0 to 32, including when source and destination overlap, and compare against memmove. It should especially check the boundary lengths 1, 2, 3, 4, 7, 8, 15, 16 and 32.